Decoding a portable path goes wrong when a component contains a broken UTF-8 sequence. For example, a lone "\xF0" right before the next marker makes the decoder treat the following "<c>" as part of the character, so "<v>\xF0:<c>x" does not decode to "\xF0:\x". Encoding has the opposite hole: a path whose volume letter is '<' gets a portable form that reads back as a marker. Both directions should round-trip such names exactly. If no faithful portable form exists, encoding should fail rather than produce text that names a different file.

ReadMarkerText walks the marker text one character at a time. Each step takes its width from CharLength under the path stepper. A broken UTF-8 lead byte such as "\xF0" announces four bytes, so the step jumps over whatever follows, even the '<' that starts the next marker. The loop only checks for '<' at the start of a character, so the marker gets copied into the component text and the structure of the path is lost. I don't want to change CharLength itself, because other callers probably rely on its behaviour for real multibyte text. The fix belongs here. A '<' byte can never be the continuation of a valid sequence, so after CharLength gives me n, I scan bytes 1 to n-1 and cut n at the first '<'. The step then ends just before the '<', the loop stops at the '<', and the backslash-escape handling is untouched.

On the encoding side, Encode writes "<v>" and then the two drive bytes whenever p[1] is ':' and p[2] is the end or a separator. It never checks whether p[0] is '<'. If p[0] is '<', the output is "<v><:", and reading it back treats "<:" as the start of a marker. The simplest correct answer is to return false for that volume, which the caller already handles as a path with no portable form.

While I'm here, the Output appender is defined twice in anonymous namespaces, once here and once in the resolve and expand source. I'll move one shared PathOutput into the internal helpers header and use it in both places, keeping the same rule: an append that would pass kPathTextMax is dropped whole and the overflow is remembered. The tests should decode "<v>\xF0:<c>x" and "<c>a\xF0<c>b" correctly under the UTF-8 dialog encoding. They should also round-trip "\xF0:\C\xCE`" through Encode and Decode, and check that Encode("<:\x") fails.